On file systems that do not support hard links, applying an update script should still work. Today the script depends on hard-linking each file it replaces into the backup area. Where linking is refused, the update should fall back to keeping a full copy of each replaced file, finish with exit status 0, and leave the new install in place. It must never leave a half-applied update.

The update script keeps each file it replaces under the backup directory named by kUpdateBackupName, in its part subfolder, so that a failure can be rolled back. That backup is probably made with a hard link. When link is refused, as on some network or FAT-like file systems, the step fails and the whole update aborts. The other outcome would be a backup that is incomplete. I want the script to fall back to cp when linking fails, rather than probe the file system in advance. Trying the cheap link first and copying only on refusal keeps the common case fast, and it handles mixed mounts correctly. The script logic and the shim-visible step names need a look so that the copy appears as a cp step whose last operand is the backup path.

To test this, I run in a child process, because RefuseCalls installs a syscall filter for link and linkat that returns EPERM. If the platform cannot install the filter, the helper returns a skip string and the test calls GTEST_SKIP. I then run the script with no cut under StepShim and collect the filenames of the cp steps into the backup part folder. The test pins the exit code at 0 and the install state at "new". It also pins the copied files, exactly a.so and qxv_pc, so that unreplaced files are not copied needlessly.